When the launcher cannot save its settings because the folder holding them is not writable, the player gets an error that does not say clearly which file failed or what to do about it. Wanted: the message should name the settings file, give the system's reason, and end with advice to make its folder writable. The old settings file must stay untouched and readable. The behaviour should be the same whether the folder is blocked by permission modes or by being mounted read-only.

Today a failed save is already covered by a test. It checks that the old file survives and that a parent which is a file fails before anything is written. Nothing pins down the wording a player sees when the folder refuses writes. Elsewhere the error helpers now gain advise_write. It appends a caller-given hint after the last link of an error chain: one hint when that link is ENOSPC or EDQUOT, another when it is EACCES, EPERM or EROFS. The settings save should probably route its error through it with "make its folder writable" as the denied advice. I still need to look at how save_settings builds its context, so that the result reads "cannot save <path>: <reason>; make its folder writable".

The test has to cause a real write denial. As an ordinary user, clearing the owner write bit on the temp folder is enough and yields EACCES. Root ignores modes, though. Under root I instead bind-mount the folder onto itself and remount it read-only, which gives EROFS. If either mount call fails, the test skips; a failed remount first detaches the bind so nothing leaks. The expected errno follows the branch taken. I build the expected text from std::error_code's system-category message, so it does not hard-code locale strings.

Cleanup must happen before any assertion can abort the test. I unmount or restore owner_all right after the save, then assert. The test should pin down the exact full message, and that load_settings still returns the old "pt" after the failed attempt to write "en".